When records from an Access table go into a list, a column whose kind differs from its field is dropped whole. For example, a text column is not carried into a date field even when every value reads as a date. The column should come across, converting each value as a text file's value would be read. Only values the field cannot hold should be left out, and the import report should say which row and why.

Today importAccessTable's report checks result.skippedFields for a "field <- column" pair and prints that the column is not imported because its values are of the wrong kind. The import layer fills that list whenever the source and target field kinds differ, so a whole column is lost over a kind label. I'm having ImportRecords convert values of another kind one at a time through ImportedValue. That field goes away from DataImportResult, and it gains valuesLeftOut and a capped leftOutValues list. Rejecting whole columns is the cause, so tweaking only the report's wording would not fix anything.

In the report, every matched column now reads "goes into field". After the unmatched-column lines, I print one line per listed left-out value, giving the row and reason. If valuesLeftOut exceeds the listed count, I add a line saying how many more were left out, so the cap is visible. Tests should cover a text column of dates going into a date field, a number going into text, and an unreadable value like "forty" being left out while the rest of its row still goes in.